Exported files hold numbers written two ways. An age or score that was typed before the program stored digits as 0-9 is still held with Persian or Arabic-Indic digits. The export writes it exactly as stored, so one column ends up with a mix of "۳۵" and "35", and statistics tools read the Persian ones as text. Numbers should come out in 0-9 and be real number cells. Text that only contains digits, such as an address, and the subject code should stay exactly as stored.

A second problem is in the column names. A caption made only of invisible marks, not just blanks, should also leave the column under its default name instead of an empty-looking one.

Today the export loop turns every column value into a string as it is stored and hands it to the sink. The `plainNumber` check only knows 0-9, so "۳۵" is written as text, even in a file format that uses number cells. The fix belongs at the point where values are gathered. Every column after the code goes through a helper that rewrites the value only when the whole value is a number: an optional leading minus, digits, and at most one decimal point that comes after a digit and does not end the value.

I will reuse `hasOtherDigits` and `asciiDigits` from the text-number module, which now also holds the `digitValue` that DigitsLineEdit kept private. A value with no foreign digits is returned untouched, so nothing already written in 0-9 changes. Mixed digits such as "۳5" count as one number and become "35". "۳۵ سال" keeps its letters and stays as stored, as does "خیابان ۱۲". The code in column 0 is passed through as stored because it names the subject. It is also used for the ordering check against `last`, and converting it there would change how subjects are matched.

For the headers, `trimmed().isEmpty()` misses captions made of invisible marks. Testing each character with `SubjectCode::isBlankOrInvisible` uses the same notion of "blank" as the code rule. A test should store codes and ages with Persian, Arabic-Indic, mixed and ASCII digits, plus a text address and an age with a word after it. It should check the written values, that converted ages and scores are read back as numbers, and that code "۲۰۶" is written unchanged. The old refusal case for Persian digits in a score no longer applies, since such a score is now written as 7.